When a batch is generated, the batch file name is built straight from the batch number. A number that cannot be a file name, for example one containing a path separator, is still used that way. Such a batch should instead fail with an error row that names the problem, and no file should be written.

Today GeraLote sets R.NomeArq to R.NumeroLote plus "-env-lot.xml" and passes it directly to FOwner.GravarArquivo. Nothing checks the number, so a separator or a device name goes into the name unchanged. Elsewhere the notes now go through NomeArquivoSeguro, which applies the program's one naming rule and raises EVORuNFSeException when a value cannot be a name. The batch file should follow the same rule instead of having its own filter.

I'll wrap the name in NomeArquivoSeguro(R.NumeroLote + "-env-lot") and append ".xml" afterwards, so the extension is not part of what gets checked. I catch the exception and turn it into an "X999" row in R.Erros carrying e.what(), matching how this method already reports problems. Then I check parou() again so that GravarArquivo and the later folder handling never run. Letting the exception propagate would skip the error-row path that callers read. A test should pin down that a batch number with "/" produces that X999 message and leaves no file on disk, and that a plain number still produces "<number>-env-lot.xml".